When the program is shutting down and the preferences store cannot save, the store still prints "playing on, changes kept in memory". That is false, because nothing will play on. The line can appear from a failure report queued before shutdown began, from a save made during shutdown, or from the store's final save as it is destroyed. At exit, the program itself should be the only thing that reports the failure, and only once. To do that it needs the failure text handed back to it from the last save. Normal mid-game failure reporting should stay as it is.

Today `write` takes a `Report` and, when `Files::writeTextAtomically` fails, checks `failureReported_` under `mutex_` and sets it. Only the first failure builds the `tell` lambda, which logs "Cannot save preferences to <path> (<why>); playing on, changes kept in memory" to the console and, if the store is still alive, posts `saveFailedNotification`. A background write's report waits on the main queue until something drains it. Nothing in this path knows the program is ending. A report queued before shutdown still fires when the queue drains later, and a write during shutdown or from the destructor still says "playing on". The caller gets only `false` and never learns why.

My fix is an ending state in the store, kept under `mutex_`. I'll add one call that switches it on and another that does the exit write. The exit write switches the state on, waits for any pending background write, writes with `Report::Here`, and returns the failure line on failure or nothing on success. To return that line, `write` gains an optional out-parameter. It receives the line "Cannot save preferences to <path> (<why>)" without the "playing on" tail, so the caller can word the ending itself. The console line is that same text with the tail added.

Setting `failureReported_` at shutdown looks like the simpler fix, but it would not stop a `tell` already sitting in the main queue. The lambda must therefore check the ending state when it runs, not only when it is queued. It can ask the store only while `alive` has not expired, because `self` is meaningless after that. In the write itself, the rule for telling becomes "not yet reported and not ending". Draining or clearing the main queue at exit would also silence other unrelated work, so I'm not doing that.

`resetToFile` already clears `dirty_` and `failureReported_`, and it must clear the ending flag too. Otherwise a store pointed at a new file would stay silent. The last write in the destructor goes through the same path. Once ending is set, it fails quietly without any extra handling.

For tests, several cases need a store whose folder cannot be created, so I'll move the "file where the folder would be" setup into a helper that returns the path. It can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE`. The existing failed-write tests will then call the helper. The new test runs twice. In one run, a frame save fails on the writer thread first, leaving its report queued. In the other run, the first failure happens during the ending.

Both runs begin the ending, make a change, and check that `synchronize` fails. They check that the exit write returns a line that starts with "Cannot save preferences to " plus the store's path and " (", and that ends with ')'. Then they drain the main queue, make one more change, and let the store go out of scope. The console must stay empty. A final check runs a writable store through the exit write: it returns nothing, and reopening the file reads back the value written.